The join now runs on its own thread, and the test helper that does something "while the tool runs" no longer works. The action it schedules when the joining text appears should run on the test's thread while the join is still going, so tests that stop or change things mid-join keep meaning what they say.

`WhileTheToolRuns` sets `rig.progress.onText` so that the first time `kJoiningText` comes in, it schedules `action` with `QTimer::singleShot(0, action)`. That queues the action on the calling thread's event loop. Progress text now arrives on the join's thread, which is blocked waiting for the tool and probably runs no event loop. So the action would fire late, after the join has finished, or never, and it would run on the wrong thread. Calling `action` straight from the callback is no better. It would run on the join's thread and hold the join up. It would also touch test objects that live on the main thread.

Instead I'll queue it with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`. The action then runs on the test's thread, which is spinning its own wait while the join goes on. That needs the `QCoreApplication` include, and I should check whether `QTimer` is still used in this file. The `started` flag is only read and written on the join's thread, so the action is still queued once. Tests using this helper should show that the action takes effect mid-run, for example that a stop gives a Stopped outcome.